The terminal output pane is set up as a read-only, non-wrapping text view with its own inline settings, while other line-oriented views in the app likely configure themselves separately. All such log-style views should share one consistent configuration, so that they look and behave alike and can be adjusted in one place.

Right now TMainForm::BuildTerminalPage creates mmoTerm as a QPlainTextEdit and, right there, calls setReadOnly(true) and setLineWrapMode(QPlainTextEdit::NoWrap). Other panes that show line-by-line output probably repeat the same pair of calls, and perhaps more. Copied setup like this drifts apart over time. I want one shared setup routine in the kvx namespace, declared in a ui header for line views, that takes the editor by reference. The terminal page then includes that header and calls the routine instead of setting the properties itself.

The shared routine has to set at least read-only and no-wrap, or the terminal loses what it does today. Anything else it sets, such as font or block limits, also applies to the terminal from now on, and I should check that this is wanted. The other views that set these properties by hand still need a look so they use the same routine. A test should create a QPlainTextEdit, run the routine on it, and check that isReadOnly() is true and lineWrapMode() is NoWrap.